Copying a file from the phone to the PC trusts every piece the phone sends. A piece that skips ahead, repeats an earlier offset, goes past the announced length or announces a different length, or an empty piece before the end, should fail the copy. It should keep the PC's older file, leave no temporary behind and give "damaged piece" as the reason. A symbolic link at the target should be replaced, not written through. A folder at the target should be reported as "is a folder". Temporaries left by processes that have ended should be cleared at start.

An upload already goes to a temporary file and only takes the final name when the copy succeeds, as the existing UploadFailuresLeaveNoFileUnderTheFinalName test expects. What is probably missing is any check that each piece the phone sends continues the file. A piece announces the whole length and its own offset, and the writer most likely takes both on trust. That gives several bad cases: a gap, a repeat of offset 0, a piece running past the announced length, a length that changes partway, and an empty piece that is not the last. Any of these could write a wrong file under the final name, or loop.

The rule I want is narrow. A piece must start exactly at the count of bytes received so far and end within the announced length. That length must stay the same from the first piece to the last. Anything else ends the copy with "damaged piece" as the failure text. The phone is told through the usual abort, code 0x07, and the temporary is deleted, so the older PC file stays as it was. A strict rule like this is simpler to reason about than trying to seek and patch holes, and the phone never has a valid reason to send pieces out of order.

The final rename needs two more cases. If the target is a symbolic link, renaming over it replaces the link itself, which is what I want: the file it pointed to keeps its bytes. If the target is a folder, the rename fails, and the failure text should say "is a folder" instead of a generic error, so the user knows why.

Temporaries are named with the process id, in the form ".kivmod-<pid>-<n>.part". If a process ends mid-copy, its temporary stays in the user's folder. On start I want to remove the ones whose process has ended. Ones belonging to a live process must be kept, because another instance may still be writing them. Other files that merely share the ".kivmod-" prefix must be kept too. Parsing the pid out of the name and checking whether that process still exists is the obvious approach. The function should return how many files it removed, so a test can check the count.

For the tests, I loop over the five bad sequences with a SCOPED_TRACE each. For every one I check that the result is 0, the old bytes remain, the failure text holds "damaged piece", the last message sent is the abort, and the folder holds exactly one entry, so no temporary is left. Then I cover the symlink and folder targets. For the stale cleanup I fork a child that exits at once and wait for it, which gives a pid known to be dead. I create its temporary, one for my own pid, and an unrelated ".kivmod-notes.txt". I expect one removal and two files left.

I also tidy the simulated-phone tests. The separate link-loss test is dropped. Its check that a resume from an earlier offset than the phone holds rewrites the rest moves into the cancel test, whose download branch already leaves a partial file on the phone. There I resume from offset 100 and compare the phone's file with the source. New includes are needed for waitpid and the local-name and text helpers.